The annotated load composes the main text while still holding the interpreter. The round-trip load, which does the same composing step, already lets go of it. The two should behave alike, and a composer failure on either one should still raise the same parse error with its line and column.

The code that raises located failures (parse, duplicate-key and composer errors) also sits in the loads module instead of with the other error helpers. It should be reachable from elsewhere. Finally, `loads_all` reads its arguments by bare index, which is easy to get wrong.

Today `round_trip_road` and `annotated_road` each compose the main text on their non-directive branch with `roundtrip::parse_roundtrip`. The round-trip branch wraps the call in a lambda holding a `Detached` guard, which probably releases the interpreter lock for the scan. The annotated branch calls the parser directly and keeps the lock the whole time. Both then check for failure, call `compose_error_to_pyerr` and move the nodes into `roots`. That is the same dozen lines written twice, and the two copies have already drifted apart.

I'll pull the round-trip form into one helper, `compose_roots`, that takes the text and the output vector and returns false with the error raised. Both roads will use it. The important detail is the shape. The guard lives only inside the lambda, so it ends before the result is inspected. `compose_error_to_pyerr` therefore runs attached again, which it must, since it builds a Python exception. Simply dropping a `Detached` into the annotated branch's scope would be the tempting shortcut, but it would hold the detach across the error raise as well. So the helper is the better fix.

The located raisers (`located_text`, `parse_error_to_pyerr`, the local `raise_located`, `compose_error_to_pyerr`, `duplicate_key_error_to_pyerr`) move out of this file into the errors module. There they are declared in its header alongside `position_text`. That header needs forward declarations of `decode::DecodeFailure` and `scanner::ScanError` plus the span header, and the errors source needs the real record headers. The behaviour must carry over exactly. A `DecodeFailure` picks `DuplicateKey`, `ComplexKey` or `Parse` by kind. The message is `position_text` plus " in {file}" only when a file is present and, for decoder failures, `file_in_message` is set. `set_error_location` always receives the file. `raise_located` becomes public with a defaulted `nullopt` file, and it always names the file when one is given, as the old local version did. Composer errors keep passing no file. Afterwards I should check whether this file still needs the includes that only the raisers used.

In `loads_all_operation` I'll name the four slots of the argument array with an enum in signature order: data, option, tag_handler, tags. That order matches `loads_all_signature`, so `a[all_tags_arg]` is the old `a[3]` and `a[all_tag_handler_arg]` the old `a[2]`. I'll also build `ConvertInOptions` once, right after `check_tags`, and hand it to both the annotated branch and the plain conversion. The old code built the same triple twice, with identical fields and the same order of tags, handler, passthrough flag. Building it earlier changes nothing observable, because it only borrows the argument pointers.

The long `yaml11_warnings` line in `check_roots` just gets wrapped. There are no edge cases beyond keeping the detached scope tight and keeping the raisers' message text unchanged. One thing to confirm is that nothing else in this file still calls the old anonymous-namespace `raise_located` with an explicit nullopt; the defaulted parameter covers that anyway.

Tests should pin down four things:
- An annotated load of malformed YAML without directives raises the parse error class, with the message ending "at line N, column M", `line` and `column` set, and `file` None. The round-trip road should give the same result.
- A duplicate key inside an included file still names the file in the message and in `file`.
- A decoder failure without `file_in_message` keeps the file out of the message.
- `loads_all` with `tags` and `tag_handler` given as keywords applies them on both the annotated and the plain road.